If a program is killed partway through saving a record and its index keys, the next open of the table does not always notice. An appended record can land in the table before its index is marked as mid-update. A changed record can be rewritten before the mark is set. Either way the index silently disagrees with the table. Any interrupted change should leave the indexes marked. A shared open should then refuse them as interrupted, and an exclusive, writable open should rebuild them so that work can continue on a consistent table.

Today `write_pending` handles an append in this order. It calls `table_.append_record` first. When orders are open it calls `flush_appends`, and only then `store(nullptr, false)`, which holds the orders and inserts the keys. On the index side, `NtxFile::hold` only locks. The update mark is written lazily in `write_back`, when pages go out. So there are two windows. In an append, the record reaches the file before any order is held, let alone marked. In a key change, `store` calls `table_.write_record` after `hold()` but before any mark is on disk. A kill in either window leaves a record whose keys are missing or stale in an index that looks clean. Nothing on the next open can tell.

The root fix belongs in the index: `hold()` should write the mark itself, before anything of the change is written, and fire the "marked" crash point there. `write_back` then only writes the mark when the change has not set it. The work area must also make every record write happen between hold and key insertion, appends included. Rather than keep a bool `write` and special-case appends outside `store`, I'll have `store` take the write as a callable and run it after all holds succeed. A key change passes `write_record`. The keys-pending path passes a write that writes only when `buffer_` differs from `original_`. An append passes `append_record` followed by `flush_appends` when orders are open. That keeps the record-before-keys ordering, but now under the mark.

Failure handling needs care. I track whether the append succeeded. If it did and the keys then failed, the record exists, so `withdraw` takes it back as before. If the append, the flush, or a hold before it failed, no counted record exists. `to_phantom()` replaces the old inline reset of `recno_` and `eof_` on append failure, and I should check that it leaves the same state. `store` without `before` cannot restore bytes, so I'll say in its comment that taking the record back is the caller's job.

The "record written" crash point should fire only when there are moves. With no orders, a record write is not half of anything. The index's "page written" point fires after every page, including the last, where the change is effectively done. I'll rename it to "between pages" and skip the last page. That way it marks a genuinely half-written split. The header comment that documents the seam needs updating to match.

Detection alone would leave a killed table stuck, because a shared open refuses an interrupted index. So `add_order` should pass a `rebuild_from` callback built on `build_entries`. It should do so only when `table_.exclusive()` and not `read_only()`, since then no other open can be using the file. Whether `NtxFile::open` clears the mark after rebuilding still needs a look.

The test should fork a writer that installs a crash hook raising SIGKILL at a chosen stage. It should cover key changes and appends, shared and exclusive, at "marked", "record written", "keys added" and "between pages". For each case it should check the following. The index check finds the pair of indexes wanting. A shared open fails with a Corruption status mentioning "interrupted" and sets `neterr`. An exclusive open then succeeds. Afterwards both indexes agree with the table and a shared open works again.